When a legacy .xls workbook is imported, cells that hold formulas come through empty. The file stores the last computed result with each formula, but only plain values show up. A sheet whose totals, text transforms or dates are computed loses exactly the cells a user cares about. Formula cells should show their stored result: numbers, text and dates, formatted like ordinary cells, as .xlsx imports already do. This should also hold for workbooks that need repacking before they can be read. Values the current reader already gives must not change.

Today the constructor runs xlsReadGuarded on the file. Only when the outcome is XlsContainer does it open the file itself, parse it with our CompoundFile, pull out the "Workbook" or "Book" stream, write it through Biff8Writer::compoundFile into a temporary file, and try again. For XlsOk the sheets and cells are copied as they are and normalized. FreeXL, which is behind that guarded read, leaves formula cells empty, so every formula cell reaches the user blank. The stored results exist in the BIFF stream, but nothing reads them.

The stream we need is the one we already extract for repacking. So I'll move the compound-file parse and stream lookup out of the XlsContainer branch. It will then run for both XlsOk and XlsContainer, keeping the CompoundFile, the stream and a flag for whether it was a BIFF8 "Workbook" stream rather than the older "Book" one. Repacking then only needs the condition XlsContainer plus a non-empty stream. After a successful read, if the stream is BIFF8, I'll walk it with a separate bounds-checked formula reader (a new biffformulas module) that returns, per sheet, a name and a map from (row, column) to the result text. I'd rather pull only formula results from our own code than replace FreeXL as a whole, since that would risk regressions in cells it already handles. The older "Book" streams are left out for now because their record layouts differ.

Matching sheets needs care. I'll try the same index first when the names agree, then fall back to a search by name. A sheet with no match is skipped rather than guessed at. For each result I'll skip positions with a row of 1048576 or more, or a column of 16384 or more, so a bad record can't make us allocate huge grids. Otherwise I'll grow the row list and the row as needed. I'll only write into a cell that is empty, so any value FreeXL did produce stays. The fill has to happen before normalize runs, so padding rows and columns get trimmed as usual.

Besides the new formula module and the header declaring fillFormulaResults, the formula reader must format its results the way the existing cells are formatted. That means dates as ISO strings and numbers without trailing zeros, which probably means sharing the date-format detection with the rest of the reader. That still needs a look. Results that are string records following the FORMULA record, booleans and errors are the cases I expect the formula reader to handle.

Tests should use the existing types.xls and types.xlsx fixtures, so both formats must give the same answer. In row 4 of the first sheet, a numeric formula result should read "3", a text result "HELLO", and a date result "2017-02-28". The existing date, number, text and blank cases should still pass unchanged, which shows ordinary values are not overwritten.